When the program starts again after calls were kept for recovery, it must drop those already written to the call log, so that no call is logged twice. Today the check that says "this kept call is already in the log" works on the raw bytes of the log. It hard-codes where the rate-name key sits and how wide it is, copying the bytes around it. That repeats the record layout outside the record codec and will silently break if the layout changes. The check should instead compare whole calls, ignoring only the rate-name key, and should give the same results as today.

In `dropLogged`, the first `m_maybeLogged` kept calls are the ones that may already be in the log. For each of them I build an identity: I encode the record, then copy out everything except 4 bytes at `KeyOffset` (36), which is where the rate-name key sits. I then walk the log file block by block through `log.file().forEachBlock`, cut the same 4 bytes out of each raw record, and collect the identities that match into a `logged` set. Finally `std::stable_partition` keeps the unsure calls whose identity is not in that set and erases the rest. All of this hard-codes the record layout: the offset, the key width, and `CallRecordCodec::Size - 4`.

I can get the same identity without knowing the layout. I take the record by value, set `rateNameKey` to 0 and encode it with `CallRecordCodec::write`. Two records that differ only in that key then encode to the same bytes. I read the log as records through `log.forEach` and remove each log record's identity from a `notLogged` set, so the set starts as the unsure identities and only shrinks. This also saves building a second set. A call is kept when its identity is still in `notLogged`.

Duplicates behave as before: one logged copy clears that identity for every matching kept call. A missing log still returns true, and a read failure still returns false with the reason. One catch is that decoding and then re-encoding each log record must give back exactly the logged bytes outside the key, or matches will be lost. I need to confirm that the codec round-trips. There is also a cost: each log record is now decoded and a byte array allocated for it. That is probably acceptable at this size. Tests should pin down that a logged copy differing only in rate-name key is dropped, that one differing in any other field is kept, and that the order of the remaining calls is preserved.